Reading a camera's details makes several ONVIF calls one after another, and each call opens a new HTTP connection. That is slow and wasteful for the camera. The calls made for one camera should share a single connection where the camera keeps it open. No account should carry over from one call to the next.

Today the worker loop builds an onvif::DeviceService straight on the shared m_transport. With CurlTransport, every post creates its own easy handle and throws it away afterwards, so each of the camera's calls opens a fresh connection. A shared handle inside the shared transport won't do, because several workers post through it at once. The loop already runs one camera's calls in order on one thread, so the natural scope is a transport that lives for one job. I'll add a virtual forOneCamera on HttpTransport. By default it forwards to the transport itself, so other transports and the test fakes are unaffected. The curl version keeps one easy handle and calls curl_easy_reset after each call, which drops the buffers and the Digest account but keeps the connection cache.

In the loop I'll create the camera transport after unlocking and pass *camera to the service. It is destroyed when the iteration ends, and that closes the connection. The risky edge case is a Digest call followed by a plain call on the same connection: the plain call must not send an Authorization header. A test against a local server should check this and also count connections. The camera's calls should all share connection 0, while two posts on the shared transport each open a new connection.